The plus-minus store can only report one player's balance at a time, looked up by roster position and shirt number. Callers that need a whole match, such as a box score or export, have to query each player separately. They need every balance of a match in one call, keyed the way the balances are kept.

Today PlusMinus offers PlusMinusValue, which reads a single balance for a match, side, position and shirt number, and returns 0 when there is no row. A caller wanting every player's figure would have to know the full roster and loop over it, paying one query per player. It also could not tell a zero balance from a missing row. I want a method that reads the INDEKSI rows for a match in one query. It returns them in a map keyed by the pair of side (HG) and shirt number (NODR), since that is how the rows are keyed. Players without a row are simply absent, not zero. An unknown match gives an empty map.

In the existing test where an away shot moves balances, I pin down several things. After one shot there are exactly ten entries, five per side. The single-player lookups and the map agree: side 1 shirt 6 is -1 and side 2 shirt 20 is +1. A different match id yields nothing. The header also needs the map and utility includes.